The progress line's byte count only moves when an item finishes. When one content is very large, for example a single 2 GiB file, the display sits at 0 bytes until that file is done. That looks like a hang. It should advance while the data is still being read.

Today `Progress::add` is the only source of `bytes_`, and callers report an item's bytes only once the item is done. `draw` formats whatever `bytes_` holds, so a long single item shows no byte progress at all. Threading partial counts through every reader would touch all callers. Instead I'll ask the system what the process has read. On Linux, `/proc/self/io` gives `rchar`, which counts all threads. I record it as `readAtStart_` when the line becomes active, and in `draw` I take the difference. `readAtStart_` starts at -1 and stays -1 when there's no tty or the file can't be read, and then `draw` uses `bytes_` alone.

`rchar` counts every read, not just content, so it can overshoot. I cap the difference at `totalBytes_` and take the max with `bytes_` so the reported value never drops below what `add` has reported. If the current reading comes back below the start value or as -1, I skip the difference. The header comment on `add` should say this. A test should check the clamp and the fallback when the proc file is missing.